The pixel-adjustment code can lay out a module's pixel file and send one LED line as two frames, but nothing drives whole-module operations on top of that. Technicians need a "destroy" test that overwrites a module's adjustment with a recognisable pattern on only the colours they tick, and a board reset. Both should mark the module's stamp so it no longer matches the saved file, since the data on the wall no longer matches it. The board reset must honour an abort between lines and report it in the status text. Tests should pin this behaviour down.

Today the transfer layer handles single-line work. The existing test shows one line going out as an even-LED frame and an odd-LED frame, with the high plane flagged in the command byte. What is missing is a service layer that repeats this over a whole module or board and keeps the date stamp honest. I want it as a separate service that takes the transfer object. The transfer already owns the link, the tables and the abort flag, and keeping the loops out of it keeps the per-line framing easy to test by itself. The new tests pull in a pixel service header and build the service from the same transfer_ fixture.

For the destroy test on module 2, 3 with red and blue enabled and green off, I expect 15 lines × 2 colours × 2 frames, then one stamp frame, so 61 frames in all. The stamp byte at index 5 becomes 255, and the last frame should start "W002 003 001 004 006". The pattern has to be concrete enough to check. The level is 70 at the origin, 180 at line 11 pixel 6 and at line 29 pixel 9, and 70 again at line 30 pixel 9. Two more points pin what stays untouched: green stays at the neutral 128, and a second board stays at 128, because the pattern only goes to board 0. The argument order of pixel_level isn't obvious, so I need to read it carefully when writing these checks.

The abort case is the subtle one. With abort_request set before reset_board(0, 0), the call should return 1. Only a single frame should reach the host, and that frame is the stamp that unmatches the file. So the reset probably sends the stamp before any line data and checks the abort flag between lines. If it is interrupted, the module is then never left marked as matching a file it no longer holds. The status messages must also contain " || Abort || " so the operator sees why it stopped.